When the WMA encoder utility raises a profile's bit rate, it prints a note saying it encodes at N kbit/s instead of the profile's rate. Today that note is ignored. The program should remember the rate the utility actually used in each run, so it can report the real rate rather than the profile's.

ParseWmaOutput currently reads the utility's output line by line. It checks for the failure text, which ends the job with status 8, and for "100%" to work out elapsed seconds. Any "Note: ... encoding at N kbit/s" line falls through unread, so nothing knows the rate differs from the profile's. I want to pull N out with a small free function, ParseWmaRateNote, that uses a static QRegularExpression "encoding at (\d+) kbit/s" and returns 0 for any other line. Keeping it free and outside the class lets a test feed it strings directly. The process keeps the value in EncodedKbps, and only a positive result overwrites it.

The value has to be reset each run. BuildCommandLine runs once per Start, so I zero it there, before the early return for decode jobs, which means a decode run also starts at 0. A test should check that a note line gives its number, that unrelated lines and a "100%" line give 0, and that a second run without a note leaves EncodedKbps at 0. WMAProfileKbps probably pairs with this in the caller that compares the two rates. That caller still needs a look.